The definitive passes of the two-pass mode sit inside the main engine entry point as one long loop. The loop carries its own cancellation path, a kept "reserve" pass and several overlapping conditions about stalled passes. It is hard to read and hard to check, and it makes the entry point long. I want those passes to stand on their own, and I want their branching stated once, by case. Results, messages, diagnostics and host cancellation must stay exactly as they are. A regression test should also pin down a case where the passes never settle.

Today RunEngine, after measuring the total, runs the definitive passes inline. Each pass resets the progress counters and notifies the host, which may cancel. The pass then calls GenerarPaginasRuntime with the current total, and with lCerrar set when the tables allow a last page of their own and the previous total overflowed. The page count made is compared with the total given. A pass stalled by a record may be kept in oReserva while one more page is tried, and volverAReserva restores it. The stop conditions come as three separate ifs that each test lDetenida, lUltimaPropia and the reserve in different combinations. lAsentado is computed only after the first two, and the third adds "!lAsentado || lDetenida". Cancellation calls terminarPropia and returns nullptr from deep inside the loop.

I want the loop in a member of its own. It takes the measured total and the template and returns the document, with a bool out-parameter to report that the host cut the run short. RunEngine keeps the cleanup it owns. When the flag is set it calls terminarPropia and returns nullptr, as now, and nDefinitiveMs is still set only on a completed run. I prefer the out flag over an exception or a sentinel document. A null document can also come from a failed pass, which then breaks out of the loop. That path must not be mistaken for cancellation, because RunEngine goes on to AdjuntarDatosTabulares and FinishProgress in that case.

For the branching, I first check that a reserve only ever exists when lUltimaPropia is true. It is assigned only in the branch that tests lUltimaPropia && lDetenida. That lets me group the cases. When the tables allow a last page of their own and the pass stalled, a settled pass that is not the last attempt, whose next total has not been closed, keeps or swaps the reserve and continues. Otherwise, if a reserve exists, it stands. In every other case, a reserve stands only if the pass did not settle. I compare this with the old three conditions. Stalled with fewer pages, stalled with more, stalled and settled on the final attempt, and unstalled and unsettled all reach the same outcome. So this is a restatement, not a fix. The tail stays identical: the last-attempt text refresh, the "no se ha estabilizado" message, and the rule that gives back one page.

Edge cases to keep in mind: cancellation must still drop any kept reserve before returning. On a failed pass, the reserve is restored only when the run was not cancelled. The paginas helper clamps a count to at least 1, and it moves with the loop.

Alongside, the table's check for waiting off the last page gets the same treatment. Its conditions go into a lambda that returns early. The first line's height is then measured only when that check needs it, and an empty detail is ruled out up front. I also add a benchmark variant whose detail line depends on TOTALPAGES(), so the two-pass mode's cost is measured. Whether the early exit for an empty detail changes anything for templates like that still needs a look.

The test should fix the behaviour that must not move. On the invoice template, add a detail line shown only when PAGE() == TOTALPAGES(). No last page without records ever shows it, so no such page is made. The run must stay in two-pass mode and end with the exact error "El total de paginas no se ha estabilizado tras 4 pasadas: el documento se compuso para 2 paginas y tiene 1.", with the single invoice page as the result.